The benchmark reports the feedback page's first paint only with its images decoded at paint time, a case the real window rarely meets. The window decodes those images on another thread while it builds itself and its controls. The benchmark should also report that first paint, so the figure matches what users actually see.

Today the first-paint measurement for phase 0 is timed with the images decoded inside the paint and the sky scaled. It is compared against the 50 ms goal and marked "met" or "MISSED". The real window works differently. It starts decoding the page art on another thread while it creates the window and its controls, which takes about 0.2 s. By the time it first paints, the decode is usually done or nearly done. So the benchmark overstates the cost a user sees, and I want a second number next to the first.

I set g_app.phase to PhaseFeedback once, then for each run call ReleasePageArt and then PreparePageArt, sleep 100 ms to stand in for window creation, and time PaintWhole(window) alone. I wait 100 ms rather than the full 0.2 s so the figure stays on the cautious side. I cap the runs at min(repetitions, 10) because of that sleep. I sort the results and print the median just under the phase-0 line, with no goal attached. That figure still includes sky scaling, so I label it that way. The existing loop and its goal check stay as they are. I should probably check that PreparePageArt really starts the decode on another thread and that PaintWhole waits for it if it is unfinished. If it doesn't wait, the new figure would mean nothing.